The test that checks the runtime starts its named worker threads and joins them at shutdown is flaky, especially under sanitizers. Threads joined by earlier tests can still be listed briefly. The test should tolerate this and stay reliable while still checking the real start and shutdown counts.

Right now StartsEveryWorkerNamedAndJoinsThemAtShutdown reads threads_named("tov-worker") once for a baseline. It then expects exactly before + 3 after constructing a three-worker Runtime, and exactly before after shutdown(). A worker joined by a previous test can stay visible for a moment while the kernel finishes its exit, and sanitizers stretch that window. So the baseline can be inflated, or the post-shutdown count can still include the workers just joined. Joining only guarantees the thread has finished running, not that the listing has caught up.

I'll poll with the existing eventually helper instead of adding sleeps. First I wait, ignoring the result, for the count to drop to zero before taking the baseline. That waits out leftovers from earlier tests but doesn't fail if some unrelated thread really has the name. Then I assert eventually(== before + 3) and eventually(== before). The test still fails if the workers never appear or never go away. The worker_count, blocking_threads and is_shut_down checks stay exact.